The register-image code writes R7 and R8 with bare bit masks such as 207, 239 and 247, scattered across the panel controls, the trigger search and the bench client. Nobody can tell which bits a line touches. I want these edits expressed by meaning, with the register helpers in one instrument-level home that every caller shares.

In Controls::CycleTrigBit, when cycling a trigger bit turns edges off, the code checks the level option and clears the trigger-mode field of R7 with `& 207`. That keeps every bit except 5..4, and bits 5..4 are the field that TrigCode describes. setTrigRegisters does the same thing inline, with `& 239 | 32` for "becoming" and `| 48` for "leaving". The intent only lives in comments. Since the trigger codes and R7 bit constants now sit in a shared header, I'll call regs::withTrigCode with TrigCode::Level here. That way this file writes the field the same way the register library does.

Level is code 0x00, so the helper has to give exactly the old result: bits 5 and 4 cleared and every other R7 bit kept. That includes the source bits 0 and 3 and the trace-logic bit 1. The registers header also moves out of core and into the instrument directory, so this file's include has to follow it. A test should pin down that withTrigCode(x, Level) equals x & 207 for every byte value.